The MIDI device dialog at start-up has no close box, so the keyboard and the window manager are the user's only ways out besides its buttons. Pressing Escape, or asking the window manager to close it (Alt+F4), should do exactly what Cancel does: the dialog closes, device selection reports that it was cancelled, and start-up goes on off-line. A user must never be left stuck, or see a different outcome than Cancel gives.

The existing tests drive Midi_Configure through the WhenShown hook while Select_Midi_Devices runs its modal loop. They cover the button paths, such as the case where exactly one side is None, which warns and keeps the dialog open. Nothing covers leaving by Escape or by a close request from the window manager. Those are the paths a user without a close box reaches for, and a regression there would either hang start-up or leave the device ids in some other state. Whether the dialog already routes both paths to its Cancel handling still needs a look.

I want one test that walks both paths in a loop, with a SCOPED_TRACE naming each. For Escape I send the key to the widget that has focus, falling back to the dialog itself, because that is where a real key press lands and it still reaches the dialog's handling. For the window manager's close I call close() on the dialog's windowHandle(). That goes through the window-level close request rather than the QWidget's own close(), so it is closer to Alt+F4. If the dialog is still visible afterwards, I record a failure and click Command1[1], which is probably Cancel, so that a failure does not hang the modal loop.

Before each pass I reset MidiOutDeviceId and MidiInDeviceId to 0 so that the second pass cannot pass on the first pass's leftovers. The test must pin down that the dialog was actually shown, that Select_Midi_Devices returns -1, and that both ids end at -2, the off-line state. This needs QTest, QWindow and std::function in the test file.